The zoom and full-screen keys (Ctrl+Plus, Ctrl+= as Ctrl+Plus without Shift, Ctrl+Minus, Ctrl+0, F11 and Escape) are wired twice: the size controller registers its own shortcut actions on the main form, and the main window also has a key table for the same commands. A keypress can therefore be claimed by two handlers, so it may act twice, clash, or depend on which one Qt picks. Each key should do its job exactly once, through one route. The Options menu should still display the full-screen key next to its item.

Right now the WindowSize constructor builds several QActions and adds them to the form: the checkable "Full screen" menu item with the FullScreen key sequences, a hidden m_leaveFullScreen action that is only enabled while full screen is on, and three unnamed actions for ZoomIn, ZoomOut and ActualSize that call zoomIn, zoomOut and setZoom(1). All of them take their sequences from keySequences, so they mirror the key table. As I understand it, the main window's key table also maps these commands, so the same keypress has two owners. Two window-wide shortcuts on one sequence are at best double handling and at worst ambiguous in Qt, where neither fires. Either outcome is wrong.

I want the key table to be the only route. The alternative would be to drop those entries from the key table and keep the QActions. But the table is where every other key lives, and it can handle keys the same way whether or not the menu exists. So I'll delete the leave-full-screen action and the three zoom actions outright, along with the m_leaveFullScreen member in the header and its setEnabled call in setFullScreen. The full-screen menu item stays, because it carries the check mark and shows F11 in the menu. I keep its shortcuts for display but set Qt::WidgetShortcut context and stop adding it to the form, so it can no longer catch the key itself. The fullScreenChanged hookup then reduces to connecting straight to QAction::setChecked. The menu's triggered signal still calls setFullScreen, so clicking the item still works.

One thing still needs a look: the key table's handling for F11 and Escape should toggle and leave full screen with the same checks the removed action had. The old action was only enabled while full screen was on. So Escape in a window that isn't full screen must do nothing harmful through the table.

In the test, the existing part of keysMenuAndSetting drove zoom with key clicks on a form that may not be active. I'll switch those steps to direct zoomIn, zoomOut and setZoom(1) calls, so they test the size logic, the limit of 2 on an 800 by 800 screen, and the stored setting on their own. Key delivery then gets its own block. A fresh Rig whose form is shown and confirmed active with qWaitForWindowActive starts from zoom 1. It then presses Ctrl+=, Ctrl+Minus, Ctrl+Plus and Ctrl+0, and checks that the zoom goes 2, 1, 2, 1. A double-fired Minus would still land on 1 at the minimum, but an ambiguous clash would leave the zoom unchanged, and this sequence catches that.

The includes get put in order, and I'm adding ui/TestPictures.h. The local enlarged helper goes away in this file, probably because the shared test-picture code now covers scaling images. Any remaining caller needs checking so the file still builds.